The SDK tests repeat the same boilerplate in every test. They create a pipeline, look up the depth and colour profiles, build and start a config, wait for a set, pull out its colour and depth frames, copy their bytes, and then delete the frames and set by hand. When an assertion fails partway through, that cleanup is skipped. Some tests also hand-roll their own polling loops with deadlines. I want these tests to use the shared fixture's ways of starting a pipeline, fetching a set and reading frame bytes. Frames should be released automatically, so the tests read as what they check.

Today the `Sdk` fixture has its own `start()`. It creates a pipeline and a config, enables depth profile 0, and enables colour profile 3 when there are more than three colour profiles, otherwise 0, then starts. A free function `first_color_frame(vt_pipeline*)` waits once, copies the colour bytes and deletes the set and frame. The Replay and Scene tests carry near copies of the same start code, and Replay has its own `data_of` and `message`. Several tests that wait for a set pull out the colour and depth frames and then call `vt_delete_frame_set` and `vt_delete_frame` on each. Any `ASSERT_*` that fires before those calls leaks the handles, and the deletes clutter what the test means.

The shared `SimTest` base now has helpers, so I'll use them here and drop the local copies. `started(0, 3)` starts with depth 0 and colour 3. `next(pipe, timeout)` returns a `FrameSet` holding `set`, `color` and `depth`, which release themselves. Passing `false` as the third argument probably means only the set is wanted. `data_of` returns a frame's bytes as a vector, `message()` gives the error text, and `harness::wait_until` polls a condition with a time limit. I prefer this to keeping per-file helpers, because three fixtures already disagree slightly on the same job.

`first_color_frame` becomes a fixture member built from `data_of(next(started(0, 3), 100).color)`. `FrameOutlivesItsSetAndHoldsAPicture` releases only the set by assigning `s.set = {}` and then keeps using `color` and `depth`. The point of that test is preserved, but it no longer checks `error` right after the set's deletion, so the later calls carry that. `cv::imdecode` takes the byte vector directly, so the `cv::Mat` wrappers over raw pointers go. `SetsNotWaitedForAreDiscardedAndCounted` swaps its sleep loop for `wait_until` with 60 as its limit, matching the old 60-second deadline. The drain loop becomes `while (next(pipe, 200, false).set != nullptr)`. In `FlakyExampleFailsItsThreeHundredthWait`, `message()` replaces `vt_error_message(error)`. `StatsCountDeliveriesReleasesAndLeaks` keeps its raw `vt_pipeline_wait_for_frames` calls, because it counts releases and leaks itself. Only its start changes.

There are edge cases. In `PatternShapesTheSets` some sets have no colour or no depth frame, so `next` must cope with a missing frame, and the `FrameSet` destructor must skip null members. Each `FrameSet` is a loop-local, so it is freed at the end of each iteration, or earlier if an assertion returns. The old `start()` fell back to colour profile 0 when there were three or fewer. I need to check that `started(0, 3)` behaves acceptably with every scenario these tests use, including the flaky example's file and the custom-stream ones.

`TraceShowsEveryCallWithItsArguments` is the one to watch. Its expected list names every SDK call in order, so `started` must make the same calls as the old `start()`, with the same arguments, and `next(..., false)` must make only the wait and the set deletion. Otherwise that list needs updating. Handles owned by a helper must also die before `sim::reset()` forgets them. Here the `FrameSet`s are locals inside each test, so they go first. The window tests need an explicit release in `TearDown` for the same reason, and `WindowOnScreen::shown` also moves to `wait_until`.

For verification, the existing assertions carry the weight. Colour frames still decode to 1280×720. The JPEG segments and sampling factors still match. The pattern still shapes presence per set, waits after the last set time out with no error, and the three-hundredth wait still fails with `VT_EXCEPTION_NO_DEVICE`.